Saving a message can drop its last line. If a plain body, a body sent as a single HTML or RTF part, or a lone attachment ends with a line that is just ".", that line vanishes when the saved message is read back. The parser takes a final "." as the end mark of a POP3 download, whatever the input's source. A message should survive a save-and-load round trip unchanged. Saved output must never end with a bare "." line, and the content must still decode to exactly what it was. Where no encoding can express the dot, an extra trailing empty line is acceptable.

Today the encoder writes every line as it stands and leaves dot-stuffing to the SMTP transport. EncodePlain writes the headers chosen by TextIsQuotedPrintable, then the body text. EncodeBodyAs always writes quoted-printable. EncodeSingleAttachment writes whatever AttachmentText produces for item.TransferEncoding. EncodeUU writes the body lines and then any uuencoded attachments. None of these paths looks at the final line. So a body or file whose last line is "." ends the saved message with that line. Since the parser treats a trailing "." as the download's end mark no matter where its input came from, the line is lost on reload.

Dot-stuffing here would be wrong. A file that is read back as-is would then show "..", and the header comment says transport safety belongs elsewhere. Appending an empty line inside a MIME part would change the decoded content. Quoted-printable is the one encoding with an escape that reads back identically, so I will write the last dot as "=2E". A line that is only "." becomes "=2E", which is still short, so line-length limits are not at risk. This needs two small helpers. One checks whether text ends with a dot line, either exactly "." or ending in "\n.", after dropping one trailing CR LF. The other replaces the last '.' with the escape when that check holds.

In EncodePlain I build the text first. If it was going to be 7bit and ends with a dot line, I switch to quoted-printable and rebuild it, then escape the dot. Because of this, WriteTextPartHeaders can no longer ask TextIsQuotedPrintable itself. It has to take the chosen flag, or the header would say 7bit over escaped text. EncodeMultipart then passes its own quotedBody. EncodeBodyAs only needs the escape.

For the single attachment, I compute the text with the item's encoding. If it ends with a dot line and the encoding is not quoted-printable, I re-encode in quoted-printable. The Content-Transfer-Encoding header must then name the encoding actually used, not item.TransferEncoding. For that, AttachmentText has to take the encoding as an argument instead of reading it from the item. The header needs a forward declaration of TAttEncoding. Base64 output probably never ends in a "." line, since '.' is not in its alphabet, so in practice only the plain-text encodings switch over. The item itself is not modified, which keeps the promise that the message is only read.

Multipart output always ends with the closing boundary, so parts there cannot end the message. Each attachment there keeps its own encoding, and the behaviour should stay the same. The uuencoded form has no MIME and no escape at all. There I add an empty line after the body only when there are no attachments and the last body line is a dot line. With attachments, the uuencoded blocks follow the body, so the body is not last. Probably worth checking that those blocks can never end in a bare "." either.

Tests should save and reload a plain body ending in "." and get it back exactly, with a quoted-printable header. The same should hold for a body that was already quoted-printable, and for the HTML/RTF single part. A 7bit single attachment ending in ".\r\n" should come out with a quoted-printable header and read back byte for byte, and so should one ending in "." with no line break. A base64 attachment should be untouched. Ordinary bodies must keep their previous encoding. A uuencode-style message whose body ends in "." should end with an extra empty line and keep the dot.